The object stage and the strip handlers both act on the shared pending message directly, and more than one place decides what happens to a finished message. The object stage sends or captures it at the end of each index. The strip's send and EQ-band loops send or capture each of their own messages inside the strip code. Because of this, the rule for "sent, or captured under the store verb into this buffer" lives in several places, and the handlers are tied to global state. The message under construction should be passed explicitly, and a single owner should decide what becomes of every finished message. Observable behaviour must stay the same.

At present, ApplyObject and DoStripCommand build their message by writing into state.Pending. FinishIndex is a one-line wrapper around SendOrCapture(state, captureSlot), and that wrapper reads state.Pending again. The strip's RunLoop handles the send and EQ-band ranges by building one message per number and sending or capturing each one itself. MessageReady is then cleared so the caller does nothing more with it. That gives two routes to SendOrCapture that must agree on the store verb and its buffer. Only the object stage computes the captureSlot, through StoreBufferOf, so the strip side probably has to work out the buffer a second way.

I want the object stage to own the message and what becomes of it. In RunObjectCommand I will bind a reference named message to state.Pending, so storage does not move yet. I will also build a MessageOwner lambda that calls SendOrCapture(state, finished, buffer). That lambda, handOn, is passed down through ApplyObject into DoStripCommand and stored in StripCall. RunLoop can then hand each message it builds to the same owner rather than calling send code itself. FinishIndex is no longer needed; the call sites call handOn(message, captureSlot) directly.

I could have kept reading state.Pending everywhere and only passed a callback. But the whole point is to stop the handlers reaching into global state, so the message has to be a parameter as well. For the same reason PairIsLinked takes the message, because it resets its Int after the link look-up. The MuteGroup case resets MessageReady, the type tags and Int on the passed message rather than on state.Pending. IsStepVerb takes a Verb instead of the whole state. The alternative of building a fresh PendingMessage for each index is not something I want here: the action verb and other fields set earlier in parsing live in state.Pending, so the reference keeps them. In CaptureLine a local PendingMessage query is the right fit, because the captured OSC line is independent of the message being built.

There are some edge cases to hold steady. The Lacking path has to clear MessageReady and Address on call.message, so that the handOn that follows at the object stage sends nothing. SendOrCapture already returns early when MessageReady is off or the Address is empty. RefuseExtraWord clears the types on the passed message. After RunLoop, MessageReady must still end up cleared, or the object stage would hand the last loop message on twice. Because the message is a reference to state.Pending, any code that still reads state.Pending sees the same data, so a partial migration stays consistent. I still need to look over the strip code for any remaining direct uses.

Several other things change along with this. The header declaring SendOrCapture gains the message parameter and the MessageOwner alias, which needs <functional>. DoStripCommand's declaration and its comment change to describe handing on. ParseOscText and QueryLine now take a message, and SendOscMessage takes the message explicitly. Every caller of these needs updating.

Tests should pin down behaviour that must not change. A store sentence over a range of sends should capture one line per send into the named buffer. A get should show its answers. A range over linked pairs should skip the even member and must not inherit the Int from the link look-up. Mute groups over a range should not carry type tags from one group to the next. A lacking strip should send nothing and stop the walk. No message should be sent twice at the end of a loop.